A damaged picture that an image map needs is named in the log every time the map is loaded again. With maps being needed and dropped often, the same file fills the log over and over. Each damaged picture should be named once per run, however often it is needed again.

Today ReportDamage runs each time an image map's texture fails to be made while its file is there. It decodes the picture, then the mask, and writes one line for whichever is bad. Nothing remembers that it already spoke, so every time loadUnloadNeeded makes the map needed again, the same line comes out again. I will keep a function-local static set keyed on the picture and mask names joined by a newline, and return early when the insert reports the pair is already there. Keying on the pair rather than only the picture keeps a picture used with two different masks distinct. A static set in this function is the narrowest place. It needs no change to ImageMap's state and survives maps being unloaded.

The same repeat probably happens in the window image path and in the JPEG loader's partial-decode line, so those get the same once-a-run guard. The existing test should be extended: make all maps needed, then not needed, then needed again, and check that each damaged file still appears in exactly one line.